Rendering with the YM2413 emulation spends more time than it should in the per-frame envelope step. Most slots on most frames are settled: no key change and no new state pending. Even so, each one goes through the same general path as a slot whose key just changed, and its fields are reloaded around every write. I want settled slots to step more cheaply. The audio output must stay exactly the same, so the existing reference comparisons keep passing.

Today `stepEnvelope` handles a settled slot by picking the rate from `lastRates` for `rateState`. It then runs the same shared code that follows `keyEnvelope`: the attack or fall arithmetic, the sustain check, the 124 cutoff with its `silenceLate` countdown, and the state changes. A settled slot only needs its state's own step plus two possible exits. The attack can reach level 0 and move to decay, or the decay can reach the sustain level and move to sustain; either exit clears `settled`. I'll split the step into `attackStep` and `fallStep`, with `slowStep` for the windowed pattern of rates 1-11. Both the settled shortcut and the general path can then share the same arithmetic, which keeps the settled shortcut from drifting away from it. The shortcut uses `slot.state`, which probably matches `rateState` whenever `settled` holds; that is worth confirming.

There is also a cost hidden in the field types. `level` and `silenceLate` are `std::uint8_t`. A store through a byte type may alias anything, so the compiler has to reload other slot fields around each write inside the frame loop. I'll widen both fields to `std::uint16_t`, keep the 7-bit meaning in the comment, and cast results back explicitly. The edge cases to keep exact are the clamp at 0 in the attack, the decay stopping at the sustain level, and the hold at 124 before the slot drops to `maxLevel`, except while attacking. The tests should show the output is bit-for-bit unchanged across the existing streams, especially ones that carry a slot from attack through decay into sustain and release.